The simulated DFU device is now as strict as the real firmware. It refuses a request whose setup fields are wrong, one that comes in the wrong state, and one that comes before the wait it needs. The USB request tests no longer hold up under that device. They send requests in an order no real device accepts, and they even expect a stall for the zero-length request on an idle device. I want tests that check every request's setup packet while the device is in a state where it accepts that request. No refusals should be recorded, so the tests describe a conversation that actually works.

Today SetupPacketsOnTheWire drives a single plugged device through a fixed list of calls. It checks that each call adds exactly one request and that the newest request has the expected request type, request, value, index and length. The order is just a catalogue. The list opens with Getstatus and then a zero-length packet that the idle device is expected to stall, which is why the step struct carries a per-step `result` defaulting to 1 and set to 0 there. After that come detach and clear-status on that same idle device, two SendData blocks back to back, the MCU verify status read right after the verify request, and so on. The new device model stalls almost all of that: a block before the previous one was reported taken, a zero-length request with nothing to manifest, a state change that does not apply, and a verify status read long before its 10 s.

So I reorder the main list into a sequence the device really takes. Every data block is followed by a Getstatus, which reports it as taken before the next block or command. The MCU packet is followed by a status request as well. The verify status step sleeps 10000 ms through Os() before calling GetMCUVerifyStatus, so I need os_api.h. Going by the comment I'm adding, the 20 ms after a status reply and the 50 ms after an MCU packet are waits that Getstatus and SendDataMCUData already take on their own. I still need to check whether the 50 ms after EraseCombinedImage is covered in the same way before FPGA verify follows it. If not, the fast time scale probably absorbs it. With a workable order in place, the per-step `result` field goes away and every step expects 1. The test ends by checking that sim::RefusalsText() reports nothing refused, so a silently stalled request can't hide behind a matching setup packet.

The byte checks on the data stage refer to positions in the request list, so they move too. In the new order the 17-byte SendData is request 3 and the 17-byte MCU packet is request 6. Both should still carry the first 17 bytes of g_byTransferBuffer.

The three state-changing requests don't fit into one linear run without contortions, and each needs its own starting state. I put them in a second test, one fresh EngineHarness per case with DfuKnobs::startState set. The zero-length request starts in state 2 and first sends a 17-byte block and reads the status, so there is a download to end. Detach starts in 0, application idle. Clear status starts in 10, the error state. A `before` callback sets up the preceding traffic. The case then asserts that the call returns 1, that the last request has the expected setup, and that nothing was refused. I considered bending the main sequence so it passes through the error state, but separate cases say more clearly which state each request belongs to.

Edge cases: the ZLP case relies on SendData plus Getstatus leaving the device ready to manifest. If Getstatus wait handling changes, that case is the one that would move. The 10 s sleep is cheap only because the simulated clock is scaled. Nothing here sets the scale, so it depends on the harness default.

What the tests should pin down is that each request's wire format is exact, and that the order and waits the protocol demands are met with no refusals at all. Elsewhere the engine tests are gaining a near-real-time check that every wait is kept, which covers timing at scale 1.0. These tests stay focused on setup fields in valid states.